The database page's constructor has grown into one long block. It creates the toolbar buttons and status marks, the session list, the detail grids, the data grid, the page layout, and both popup menus, all in sequence. That makes it hard to find the part you want to change and hard to review. Please break the construction into clearly separated stages, one per concern, so each piece of the page can be read and edited on its own. The page must look and behave exactly as it does now: same widgets, object names, sizes, menus and connections.

Right now the TDatabasePage constructor does everything inline. It sets the object name "tabDB". It creates the page buttons and the filter-state label (hidden) and the SealMark. It builds the TSessionListModel and the sgSessions table with its width, scroll bar policies and styling. It creates the three InformationGrid instances and marks two of them as whole-value grids. It builds the TSessionDataModel and sgDBData with a minimum height derived from the header and kLeastDataRows. It assembles the horizontal button row and the body into the page and wraps it in a ScrollingPage. Last, it builds the session context menu and the export menu. The only separation between these stages is blank lines, which is the real problem: a reader has to scan the whole thing to find one concern.

The natural cut points are exactly those blank-line boundaries, so I'll turn each stage into a private member function. Those are makeButtonsAndMarks, makeSessionList, makeDetailGrids, makeDataGrid, layOut, makeSessionMenu and makeExportMenu. The constructor keeps setObjectName and then calls them in the current order. I'm keeping the bodies verbatim, moving code and not rewriting it, so the behaviour stays identical. I considered splitting into separate helper widgets or free functions. But every stage assigns member pointers like btnExport, sgSessions and popSessions, and later stages read them. Member functions keep that access without new parameters or ownership changes.

Order matters, and this is the main edge case. layOut iterates over the buttons and places sgSessions, the info grids and sgDBData, so it must run after all the widget-creation stages. makeSessionMenu parents popSessions on sgSessions and connects to its context-menu signal, so it needs the session list first. makeExportMenu parents popExport on btnExport, so it needs the buttons. The call order in the constructor preserves all of these dependencies. Locals that span stages would be a problem, since they can't cross function boundaries. From what I can see, each stage's locals, such as the buttons and body layouts in layOut, are used only within that stage. I should still check the middle of layOut and the menu blocks, where lines I haven't re-read might reference something from an earlier stage. The lambda in the session menu captures only this, so moving it into a member function changes nothing.

Outside this file, the header needs the seven private declarations next to enableSessionCommands. They don't have to be virtual or public, since nothing outside the class should call them. I should also check whether any code calls enableSessionCommands or similar at the end of the constructor after the export menu setup. If so, it belongs either in makeExportMenu or back in the constructor, wherever it was. The goal is that execution order is unchanged.

I'm not adding new state and not changing any object names, so lookups by object name elsewhere, in styling or tests, keep working. The member initialisers such as m_bDatabaseOpen are unaffected because they run before the constructor body anyway.

For testing, behaviour should be pinned rather than structure. After constructing a TDatabasePage, a test should find the named children: btnRefreshSessions, sgSessions, sgDBSessionInfo, sgDBData, popSessions, popExport and scrollDB. It should check that lblFilterState is hidden, and that sgSessions has its minimum width and scroll bar policies. It should confirm that the custom context menu policy on sgSessions is set, and that popExport contains its PDF and CSV actions. If such a test exists already, it should pass unchanged. Otherwise it is worth adding as a guard for this refactor.